The end-anchored match bound currently gives up on any pattern that contains a back-reference such as %1. So patterns like "(ab)%1$" lose the shortcut of starting the search near the end of the subject, and long subjects are scanned from the start for no reason. A back-reference to a capture that has already closed has a known longest length, just like ordinary single-byte items. Such patterns should get a correct bound. Any case whose longest match cannot be pinned down should still give no bound, so that skipping attempts never hides an error.

Right now endAnchoredMatchBound tracks captures with two counters. One counts every capture against kPatternMaxCaptures, and the other counts the non-position captures that are still open, so that a stray ")" or an unclosed capture gives no bound. Any escape followed by 'b' or a digit returns nullopt at once. That is why back-references never get a bound, even though the pattern is otherwise simple. To measure a back-reference I need to know how long its capture can be. The counters alone can't tell me that.

So I'm replacing them with a small per-capture record held in a fixed array of kPatternMaxCaptures entries. Each record holds the running length at the point where the capture opens, plus an optional width that gets filled in when it closes. A position capture "()" is closed at birth with width 0. A ")" closes the innermost capture that has no width yet. If none is found, that is a stray ")" and gives no bound. At the end, every capture must have a width, which replaces the old check that the open count is zero. A back-reference %1 to %9 must name a capture that exists and is already closed. It then adds that capture's width to the length. %0, a capture that doesn't exist, or one that is still open (like "(a%1)") all give no bound. After a back-reference I skip the quantifier handling. A following '*' is then read as a byte of its own, which I believe matches how back-references behave, though that is worth confirming. The header comment needs to say that items may also repeat an earlier closed capture.

Tests should pin down "(ab)%1$" giving 4, and nested captures like "((a)b)%2%1$". "()%1$" should give 0. "%1*" should count the star as a byte. "%0", a reference to an open capture, a reference past the last capture, a stray ")", and an unclosed "(" should all give no bound.